The daemon does not read its command line yet. This file only holds the target name and two flags, so switches like -t, -p, -F, -d, -u, -N, -Xs, -is_orvo and -S have no effect, and the VXTARGET environment variable is never used for the target name. Without this, users cannot pick replay or logging, force downloads, name a Tornado target or set a stack size. The daemon should read these options and default the target to VXTARGET. It should print a single usage line for anything it does not know. It should exit quietly, with a short message, when an option is missing its value or -S gets a bad hexadecimal size.

Right now the file only defines Target_Name, Spin_At_Start and U_Option in the Daemon_Options namespace. Nothing fills them in. Nothing sets the message-log modes, Shared_State.Force_Download, Config_Binding::Is_Orvo or Run_Options.Stack_Size from the arguments either. I need a parser for argv, a helper that takes the default target from VXTARGET, a usage printer, and a hexadecimal reader for -S. The header probably needs declarations for the new functions, including a Hex_Value at global scope. I still need to check that.

The target name starts from VXTARGET. I treat an empty value the same as an unset one and reset the optional, so each parse starts clean. Each switch then sets its own state. -t turns replay on and record off. -p enables the log and opens it right away. -F, -d, -u, -Xs and -is_orvo each set one flag. -N takes the next argument as the target name and, when Daemon_Verbose is set, echoes it as "VxWorks target node: …". -S takes the next argument as a hex stack size.

A missing value after -N or -S prints "<option> requires option" and the usage line. It then throws D_Env::EXIT_DAEMON_QUIETLY rather than calling exit directly, so the caller decides how to unwind. A bad -S value does the same with "-S: bad stack size: <value>". An unknown argument only prints usage and parsing goes on. Usage guards itself with a file-local flag, so several bad arguments still give one line. Parse_Daemon_Args resets that flag so repeated parses, such as in tests, behave the same way. Output goes to stdout with an explicit flush, so it is not lost if the process ends soon after.

For Hex_Value I trim spaces at both ends and return nothing for an all-space or empty string. I strip leading zeros but keep at least one digit, so "0" still parses. I then allow at most 8 digits and accept upper- and lower-case hex. I build the value as unsigned 32-bit and cast to int32_t, so "FFFFFFFF" comes out as -1 instead of failing. Because zeros are stripped first, a long string padded with zeros is still accepted when its significant part fits. A space or other character inside the digits makes the whole value invalid. I write this by hand rather than using strtol, which would accept a "0x" prefix, signs and trailing junk, and which reports overflow in a platform-dependent way.

The usage text lists only "-p -t -is_orvo -F -d -N", not -u, -Xs or -S. Those three are accepted but stay out of the advertised line.

Tests should check VXTARGET being set, empty or unset, and that -N overrides it. They should check that -t clears record mode and that -S stores its value in Run_Options.Stack_Size. Two unknown arguments should print usage only once. A trailing -N or -S, and a -S with a non-hex value, should each throw the quiet exit and print the exact message text. Hex_Value needs boundary cases: 8 digits accepted, 9 significant digits rejected, zero-padded input accepted, surrounding spaces trimmed, an inner space rejected, and "FFFFFFFF" mapping to -1.